The connection layer still works out isolation statements, whether TRUNCATE ends a transaction, and which batch-insert, script and backup family to use by checking what class the dialect object is. MySQL/MariaDB should answer these questions itself, as SQL Server, Oracle and PostgreSQL do, so that the connection code stops depending on concrete dialect headers.

Today the connection source includes the MySQL, Oracle, PostgreSQL, SQL Server and DB2 dialect headers. It uses an IsA helper built on dynamic_cast to pick the isolation statement and other DBMS-specific behaviour. The base dialect class now declares virtual questions with generic defaults: IsolationStatement, TruncateEndsTransaction, BulkInsertFamily, ScriptDialectKind and BackupDialect. The other major dialects already override some of these, so MySQL needs its overrides too. Without them, removing the class checks would quietly drop MySQL to generic behaviour.

For MySQL, the isolation statement goes through StandardIsolationStatement with a "SET SESSION" prefix. The other dialects call the helper without it, and I'm relying on that prefix argument producing the MySQL form. TRUNCATE commits the open transaction in MySQL, so TruncateEndsTransaction answers true. The batch inserter writes multi-row literal INSERTs (bifMySQL). Script handling uses sdkMySQL, and the backup copy uses the bdMySQL form, "create table B (select * from F)". The header comment should describe these answers.

Tests should check that a MySQL connection sends the session-scoped isolation statement for each level. They should also check that it reports TRUNCATE as ending the transaction and returns the MySQL bulk-insert, script and backup families rather than the generic ones.